The rectangular-opening beam routine accepts any eccentricity e_0 for the opening's centre, even one that puts the centre outside the beam depth h. It then works the chord heights, draws the section and prints the inputs before the chord rules refuse the case. An e_0 of 2^31 − 1 has been drawn and printed this way. The routine should refuse such an e_0 with the other argument checks, before anything is worked or printed. The printed stirrup spacing should also appear in the same form as the other checked whole-number inputs.

Today openingArguments checks cover, the opening height IHH and the opening length ILH, then calls chordHeights(IH, IHH, IE). Chord heights of at least 150 mm are a design rule, so that check comes only after the chords are computed from whatever e_0 is given. A wild IE therefore yields nonsense chords that still go into inputLines and the drawing. The circular-opening routine has the same gap, so I want one shared check, opening::centreArgument(c, IE, IH), that both routines call right after their own dimension checks. Its rule is that |e_0| must be below h/2, which keeps the centre inside the depth. The 150 mm chord limit stays where it is, as the design's own rule.

Because IE reaches chordHeights only after the check is recorded, I have to make sure the refusal happens before any drawing or printing. That probably means the caller's refusal path runs first, and I still need to check that. The edge cases are an e_0 exactly at ±h/2, which is refused, and a large negative IE, where taking the magnitude must not overflow. I'll probably need to widen the value before taking |e_0|, and I still need to look at how that is done.

In inputLines the stirrup spacing IST is printed with Iw(3, …). The other routines now print some given whole numbers, such as the circular routine's stirrup spacing and the joints' eccentricity, with wholeGiven, so a wide refused value shows in full rather than as a field overflow. I'll switch this call as well. Tests should pin down a refusal for IE = 2^31 − 1 and for IE = −IH/2, and should check that a valid eccentricity still passes unchanged.